Compiling a very large script class slows down more than its size explains. The code buffer grows in 4096-byte steps, so each growth copies everything written so far. Compile time should grow about linearly with class size, so large generated classes compile in reasonable time.

Today `CCompiler::GrowTo` rounds the requested size up to a multiple of 4096. When that exceeds `m_opsSize`, it allocates exactly that much, copies `m_nop` bytes and frees the old buffer. A body that emits many megabytes of code therefore reallocates once per 4 KB. Each time it copies the whole prefix, so the total copying is quadratic. Keeping the 4096 rounding but raising the new size to at least twice `m_opsSize` makes the copying amortised linear. I prefer that to a larger fixed step, which only moves the knee.

The doubling only applies while `m_opsSize` is at most 1 << 29, so `2 * m_opsSize` cannot overflow `int`. Past that the old rounded size stands. With an empty buffer the doubled size is zero, so the rounded request still decides. The header comment on the class needs to say the buffer now at least doubles. Name lookups are being made indexed at the same time. The compile benchmark should run bodies of 1,000 to 80,000 lines, and its lines-per-second rates should stay within 20% of each other.